Qt types are exposed through the public UI headers today. Any code that has a Control or Window can reach its QWidget through a public Widget() accessor, and ControlWidget sits in a header that looks public. The native handle should be reachable only inside the toolkit's implementation, so that the public surface stays free of Qt and callers cannot depend on it.

Right now the Edit and RichEdit constructors recover their QLineEdit and QTextEdit with static_cast<…>(Widget()), which is a public member of Control. The same pattern shows up in the sliders, the dialogs, the window's resize handling and the testing helpers. That public accessor is what leaks Qt into the interface. I want to stop exposing it and route every internal caller through a free helper, WidgetOf, declared in an internal header. In the dialogs and the testing helpers, callers pass a possibly-null owner or control straight to WidgetOf, where they used to write "owner ? owner->Widget() : nullptr" or "!control || !control->Widget()". So it probably has to return null for a null argument.

For this file that means three include changes. control_widget.h becomes control_widget_internal.h. I add native_internal.h for WidgetOf, and fonts_internal.h, probably because UpdateStyle needs font helpers that have moved out of public headers. The two constructor casts switch to WidgetOf(this). A test should confirm that typing into Edit and RichEdit still fires "textchanged", and that pressing Return in Edit still fires "return".